The shaded button's enumerations still use terse prefixed names such as ysFrame, yeNon, kcNormal, taCenter and kbEnter, and they are unscoped, so they leak into every namespace that includes the header and convert silently to int. The prefixes are hard to read, and kbEnter for the pointer-over state is easy to mix up with the separate Enter look. I want style, hover look, contrast, alignment and state to be scoped enumerations with plain names, such as ButtonStyle::Frame and ButtonState::Hover. The button tests should then read clearly, and they must keep proving that behaviour and drawing are unchanged.

The button header declares ButtonStyle, ButtonHover, ButtonContrast, TextAlignment and ButtonState as plain enums fixed to int, with prefixed enumerators. This test file uses them everywhere: to check the defaults of a new button, to drive SetStyle and SetEnter, and to assert State() after mouse moves, presses and enabling or disabling. Once the header turns these into enum class types with names like ButtonStyle::Normal, ButtonHover::None and ButtonState::Hover, none of the old identifiers exist, so every use in this file has to be spelled the new way.

Most of the work is a direct renaming. The mapping is ysNormal/ysSingle/ysFlat/ysFrame to ButtonStyle::Normal/Single/Flat/Frame, yeNon/yeNormal/yeSingle/yeShade/yeReverse/yeFrame to ButtonHover::None/Normal/Single/Shade/Reverse/Frame, kcNormal to ButtonContrast::Normal, and taCenter to TextAlignment::Center. The state kbEnter becomes ButtonState::Hover, which is the renaming that helps readability most. "Hover" says what the state is, and it no longer looks tied to the Enter() look. ButtonContrast now comes with the shading routines, and the button header pulls in the shading header for it. I probably need no extra include here, but it is worth checking that ButtonContrast::Normal still resolves through ShadedButton.h.

One spot does more than rename. In the StyleSetsTheMatchingEnterLook loop, the failure message streams c.style into the assertion. A scoped enum does not convert implicitly, so that no longer compiles, and I cast it with int(c.style). I keep the number as the message rather than writing a name-printing helper. A helper would be nicer, but for one diagnostic in one test it is more code than it is worth. Keeping the enums fixed to int, as the header comment says, also means a stored value outside the range still casts cleanly.

Some comments in this file name the old enumerators, for example the description of the idle face, the frame pointer-over face and the colour swatch edge colours. I update those so the comments match the code. While I am in the file, I let the formatter sort the includes so that ui/ShadedButton.h comes after Pictures.h, and re-wrap the OnMouseUp lambda the way it wraps OnMouseDown. These changes are cosmetic.

Other code still needs to follow the header. The face compositor has switch statements on state and style, the face test has a table of cases, and any form or dialog that sets these values all need the new names. In the face code, Bevel's integer arguments turn into named edge and kind values. Anywhere that relied on implicit int conversion, such as streaming, arithmetic or a comparison with an int, will now fail to compile, which is the point. I still need to look at each such place and either cast on purpose or use the enum.

Tests need no new expectations. The same pixel pictures, such as kIdleNormal, kEnterFrame and kIdleFrame, and the same event logs must still hold. That shows the renaming left drawing and input untouched. The tests that matter most are the ones that pin the defaults of a new button, that SetStyle resets the hover look for each style, and that the state moves through Normal, Hover, Down and Disabled as before. If these pass unchanged apart from spelling, the change is purely about naming and type safety.